Parsing a very long statement can build a syntax tree of any size. Nothing measures how much memory its nodes take, so one oversized query can consume memory without limit before anything stops it. Every node a parse creates should count against that parse's allowance for as long as it lives, including copies, clones and long compound names. Then an oversized statement fails with an error instead of exhausting memory.

Today the IAST base only records its kind. The copy constructor and destructor are defaulted, so creating or dropping a node leaves no trace. The parsers also have no central point that sees every node. Nodes come from std::make_shared calls throughout the parsers, from clone(), and from plain copies. The only place all of them pass through is the IAST base itself. So I charge the thread's running parse in the kind constructor and in an explicit copy constructor, and refund the same amount in the virtual destructor. A branch the parser abandons then returns what it used as soon as its nodes die. The copy constructor must charge as well. Otherwise every destroyed copy would refund bytes that were never charged.

A flat size per node would undercount the heavy kinds. I map kinds to measured footprints in a constexpr treeNodeBytes. It gives 320 for functions, identifiers, selects, inserts and the large ALTER classes, 224 for literals and 192 for expression lists. Everything else falls back to the default. Charge and refund both derive from _kind, so they balance only if _kind is never reassigned on a live node. I still need to check that the defaulted operator= never runs between nodes of different kinds.

Compound identifiers keep their parts in a vector of strings that grows with the name. In both ParserCompoundIdentifier paths I add two strings' worth of allowance for each part after the first. The charge is held in a scoped object and kept only once the node exists, so a failed parse gives it back. I still need to see how those kept bytes are returned when the identifier is destroyed. Tests should show that an over-long statement fails with the limit error, and that the allowance returns to zero after a parse, whether it succeeds or fails. They should also cover that clones count, and that a name with many parts counts more than a short one.